Tests that need to speak to the gateway under a token of their own currently hand-build the HTTP request and read the response themselves, each copy slightly different from the base fixture's. The modem and server road tests should share the base fixture's request path, so that behaviour such as Content-Length framing and HEAD handling stays consistent.

Right now collector_road_test::call and request_bytes always authorize with service_token(). server_road_test has its own call_as, and modem_road_test::ask builds the bytes inline. Both copies add Content-Length only when the body is non-empty or the method is POST, never for DELETE. Both also call client.read without the HEAD flag, while the base fixture passes method == "HEAD". So a DELETE with an empty body or a HEAD request behaves differently depending on which helper a test uses. I'll lift the token out into a parameter in the base: request_bytes_as (static, since it needs no instance state) and call_as, with the old request_bytes and call forwarding to them with service_token(). That keeps the existing callers unchanged.

call_as keeps the 15000 default wait, which matches the copies. Then server_road_test's call_as and its declaration go away, and modem_road_test::ask just returns call_as(token(p), ...). A test should pin down that a token-specific DELETE without a body still gets Content-Length: 0, and that a HEAD call_as returns instead of waiting for a body.